The help-topic constants and their header are in the app layer, so every UI window that wants a help topic has to depend on app. They should move to the core layer, so windows like DIGITAL pick their help topic through core without pulling in app.

Today the DIGITAL entry window includes "app/help_files.h" and tags itself with the helpTopic property set to app::kHelpEntry. Many other windows do the same with their own constants: book entry, member search, the tools dialog, the about box and others. So a plain table of help topic names ties UI code to the app layer. The about dialog also uses a CurrentUser type, which moves to core as well. I'd rather relocate the header into core than have every window carry the app dependency. Windows that still need something else from app, such as access, keep that include.

For this file the work is mechanical. The include path changes, and the namespace qualifier goes from app to core. The constant name and the property key "helpTopic" stay the same, so the help lookup keeps working. The header itself, and every other caller of the old path, need updating in the same step, or the build breaks. A quick check should confirm that frmDIGITAL's helpTopic property still equals core::kHelpEntry.